Text typed into a channel window is always converted to CP949 before it is sent, even when the connected server is set up for UTF-8. On a UTF-8 server, other users then see garbled messages and commands. Channel messages, pasted multi-line text and slash commands typed in the channel window should be encoded the way the current server expects.

Right now, TChanForm::sendLines always runs typed text through cp949::fromUnicode. That covers each line of a multi-line paste, a single plain line, and the argument after "/" that goes to TypedLine::runCommand. The server profile already carries a utf8 setting, and the server reports it through utf8(). The send path just never checks it, so a UTF-8 server gets CP949 bytes. I'll read context_.server.utf8() once at the start of sendLines and pass it to typedForServer, which picks the encoding for each of those three paths. That is simpler than branching at every call site. The same fix is needed in the private window, the query dialog, the DCC chat, the debug status line, the topic editor and the nick changer, so they all behave alike. The include for Utf8.h brings in that helper. IrcServer.h is already included here, so including it again is redundant but harmless.

The behavior I need to keep: a paste of two or more lines still sends every non-empty line as a message, even one starting with "/". Empty lines are still skipped, and the command line is still cleared. Tests should check both settings. With utf8 off, the bytes must stay identical to what cp949::fromUnicode produces today. With utf8 on, the same Hangul text must go out as UTF-8 bytes, both as a message and as the argument of a slash command.